The server bench only measures throughput for polls and one-chip change-PUTs against nginx. It says nothing about the whole-board GET, or about how long a player's poll waits while the server is under strain. The two cases that matter are one client repeatedly sending bodies near the 4 MiB limit, and a crowd of silent connections held open from one address. The bench should also rate the whole-board GET against nginx, and report the 99th-percentile poll latency in both stressed cases, each against a fixed target. That shows whether the server's new concurrency and per-address limits keep ordinary players responsive.

Today the bench starts the server on a loopback port and fills a board with 1,000 chips. It runs ab with the poll body and the change body, writes static files of matching sizes for nginx, runs ab against those, and prints each ratio against its target. The only raw socket helper is accepts(), which opens a plain connection to 127.0.0.1 to see whether nginx is up. Throughput from ab is a fair first measure, but it hides tail latency. A server that serves requests on a few daemon threads can post a good rate while an occasional poll waits behind a 4 MiB body being parsed. That is exactly the case the answer pool in the HTTP glue is meant to fix, so the bench should show whether it works.

Adding the whole-board GET is simple. I call run_ab with no body file, so it issues GETs, and write a same-size whole.xml for nginx. I give it its own target, kWholeTarget at 0.5.

For latency, ab is the wrong tool. I time polls myself with kPollers threads, each sending one poll per kPollPace on its own connection. Each poll carries the reply's "time" as its next "last", as a real client does. Each sample is measured from when the poll was due, not from when it was actually sent, so a poll delayed behind a stalled one is counted as late. Otherwise the percentile would flatter the server. The threads share kLatencyPolls polls, and the result is the 99th percentile of the sorted samples. The index is clamped to the last element, and an empty set gives zero. Every timed phase is capped by kLoadBound so a wedged server cannot hang the bench.

The heavy case needs a body a client could legally send. I build it from the largest sample name and as many chip moves as fit under kMaxBodyBytes with some headroom, cycling ids over the 1,000 chips. Each PUT therefore stores the whole board, and the next poll carries all of it back. One loader thread loops these PUTs, and polling only starts once the first one has finished, so the heavy traffic really runs alongside. The loader stops when polling ends, and the count of PUTs sent is printed so an empty run is visible.

The idle case depends on the new per-address limit. Those 200 peers must come from one address other than the pollers', so I turn the connect helper into connect_from, which binds a source address before connecting, and keep accepts() on top of it. The peers bind to 127.0.0.2, which probably only works where all of 127/8 is loopback, as on Linux. For the run I raise options.address_limit to kIdlePeers + 8 and connection_timeout to 120 s, so the server neither refuses nor drops them mid-run. After timing, I poll each idle socket with a zero timeout and count those with neither data nor a close as still held. That shows the crowd was really present, not silently shed.

The other raw pieces follow from this. exchange_raw writes a PUT to the update path with the client's query and header, and reads until the server closes or stays silent for 10 s. time_of pulls the reply's "time" attribute. print_p99 reports each figure against kP99TargetMs of 50 ms. This is a bench, not a test, so there is nothing to assert. The output should show the sent and held counts beside each percentile so a misleading run can be recognised. The unit tests in the running test cover the address limit separately.